The state and program chunks the plugin hands to hosts no longer match the layout that saved projects have always held. With the JUCE version now in use, a normal chunk's text begins with an XML declaration and probably spans several lines, and every chunk ends straight after the zero byte, without the spare byte. Chunks should again be "VC2!", the text's length, the whole document on one line with no declaration, a zero byte and one spare byte. Byte-exact chunks matter for comparing and diffing project files and for anything else that parses them.

Today writeXmlChunk has two paths. When hasElementAfterText says the document is safe, it calls copyXmlToBinary. In this JUCE version that block's text starts with an XML declaration and the block ends right after the terminating zero byte. Only when an element follows text does it write the envelope by hand: the magic and the length through MemoryOutputStream, text formatted with no header, spaces for line breaks and an unlimited wrap length, then one zero byte. Neither path writes the spare byte, and the common path carries the declaration and probably line breaks. So the size is the text's length plus nine, not plus ten.

I'll stop relying on copyXmlToBinary and build every chunk in one place. The format starts as a single-line format without a header. The old workaround stays: an element that follows text still makes JUCE's one-line writer dereference its null line break, so in that case I set newLineChars to a space and lineWrapLength to the int maximum. That gives one-line output in both cases and keeps the crash avoided. Keeping MemoryOutputStream and just appending a second zero byte would work too. But sizing the block once is simpler: header, plus the UTF-8 byte count, plus two trailer bytes, with setSize zero-filling only the bytes beyond the block's old size, so the spare byte is zero only if the block started smaller. I then write the magic and the length as little-endian words through memcpy, so nothing depends on alignment or host byte order. copyToUTF8 gets textLength + 1 bytes of room, which covers the text and its terminator.

Edge cases: the length field counts UTF-8 bytes, not characters, so non-ASCII attribute values must still give exact offsets. The terminator sits at offset 8 + length and the spare byte after it. Reading should be unaffected, since getXmlFromBinary accepts both the old and the new layout. I should still check that readXmlChunk really goes through it and does not treat the extra byte as an error. Older chunks that carry a declaration or lack the spare byte must keep loading.

Existing tests that expect length + 9 need to expect length + 10. The VST-side helper that reads the bank chunk should require the exact size, a zero at 8 + length, a first text byte of '<' (so no declaration), and no CR or LF anywhere in the text. A new test should write a small document and compare the whole chunk byte for byte against "VC2!", a little-endian length, the one-line text and two zero bytes. Round-trip tests for both chunk kinds still have to pass.